Exported pictures today come out only at the screen's size: either an exact or a smoothed copy of what the sheet looks like on screen. Someone who wants to print a picture elsewhere, or send a card design to a print shop, cannot ask for it at a chosen resolution such as 300 dpi. I want to export the sheet as a picture at a resolution I choose, from the application and from the command line (convert with `--dpi`). It should be drawn sharply at that resolution, as printing does, and not scaled up. A size too large to make should be refused with a clear message before any memory is taken.

Right now the export path goes through ExportExact and ExportSmooth. Both are composed at screen size, and the preview path composes and then Reduces the result to PreviewPictureSize. Nothing maps the page's real dimensions to a chosen dpi. The page record keeps its size in pixels, millimetres or inches (pageUnits). To get the pixel count I convert each side to inches and multiply by the dpi. Pixel units count as screen pixels, so they divide by screen.dpiX or screen.dpiY, guarded with std::max(1, …). Millimetres divide by 25.4, and the result is rounded. A damaged file could hold huge or non-finite lengths, so I do the arithmetic in double and pin anything beyond 1e12 or non-finite to a value far out of reach. That way the size check rejects it instead of overflowing.

The size check has to run before any bitmap is allocated. It tests each side against kMaxBitmapSide and the area against kMaxBitmapPixels. A failure returns the existing kNotEnoughMemory text plus the actual dimensions, so the user sees why. I keep it as a separate function so the dialog and tests can use it. I could render at screen size and scale up, but that gives a blurry result. Instead I reuse ComposeSheet in ComposeMode::Printer with a margin-free PrinterGeometry: the sheet is the page, at the dpi. Every card then draws at full resolution through the same path as printing. I clamp the dpi to kLowestExportDpi..kHighestExportDpi here as well.

Outside this file, the UI needs a resolution dialog that remembers the last dpi. The CLI needs `--dpi`, which rejects `--smooth` and print. WritePicture should record the chosen dpi. Tests should pin down the sizes: A4 at 150/300/600, Letter, pixels at 192 dpi. They should check that A4 at the highest dpi is refused with the exact message, and that a side over the limit fails even when the area is small. A rectangle one to two inches from the corner should land at 300..599 pixels at 300 dpi.